Today Save slot writes a typed name into any slot file it lists. That includes a slot whose `Presets/NN.bin` is a link to a file outside the profile, which may be shared or belong elsewhere, and a file whose XNAME field isn't text at all. It should refuse both with a clear message. The list should describe such slots for what they are, not as presets.

A slot's `SlotFile` carries only the head bytes, fingerprint, on-disk spelling and size. Nothing records whether the entry is a link or where it leads. `replaceSlotFile` follows any symlink to its canonical path and writes there, so a name typed for slot 3 can land in a file in some other folder. `describePreset` also reads an XNAME out of any file, whatever it holds.

I want to record where a link leads on the `SlotFile` when it is read, in `readSlot` for symlink entries and in `slotFileFrom`. I resolve both the target and the profile (the parent of `Presets`) canonically, so different spellings and chains of links compare correctly. A link whose target can't be resolved falls back to `symLinkTarget()` and still counts as out of the profile.

`checkSave` refuses early with one shared text, and `saveSlot` checks again under the lock, because the file can become a link after it was listed. `sameSlot` has to compare the link target, or a re-pointed link goes unnoticed. `replaceSlotFile` should only follow links that stay inside the profile. `keepAsBackup` must copy a link rather than hard-link it.

While here, the "now holds" question names both presets. When the two read the same, it needs a different sentence. Tests should cover:
- links in and out of the profile
- a dangling link
- a non-text XNAME
- a link created between check and save